Several engine rough edges need fixing together. Killing the game with Ctrl+C or SIGTERM skips the normal shutdown. If the X display goes away, the process can hang on exit. Quitting at the title screen leaves its backdrop music unfreed. Keys held when the exit box opens never get their release, so Backspace keeps deleting or the player keeps walking. An audio start-up failure is reported as a video failure, with no reason given. The speed-run timer is hard to read over bright ceilings. The column blit should also be faster.

Today the destructor calls shutdown() whenever SDL was started. init() brings up timer, audio, video and joystick in a single SDL_InitSubSystem call and always logs "SDL Video couldn't be initialised" on failure. Mix_OpenAudio and TTF_Init failures are logged without the library's error text. pollEvents drops every SDL_KEYUP while the exit box is open, so the state never hears those releases. shutdown() never touches sharedMusic, and the header says the engine neither loads nor frees it. So music the title started and no play state adopted simply leaks past Mix_CloseAudio.

For signals, I'll install handlers that only record the signal. pollEvents checks that at its start and calls requestStop(), so a stop goes through the same path as a window close and the frame in flight finishes. Because of that, a signal raised during an update is seen at the next poll, and the loop runs one more frame than a direct requestStop. The loop test should pin that with SIGTERM and SIGINT cases expecting four frames where the plain request gives three. The handlers must go in after SDL's subsystems start, since SDL sets its own. They must be restored before SDL_Quit, which only tears its handlers down if they are still in place.

Display loss is the reason the destructor has to change. Xlib calls exit() when the connection dies, static destruction then runs, and shutdown() would reach SDL's video and wait on the dead display. So the destructor will do only what the audio thread requires, closing the mixer, and nothing else. That work moves into a public releaseAtExit(). I'll also hook display-loss watching in right after the video mode is set; how it reacts belongs to its own unit and still needs checking there.

For stuck keys I'll keep a bitset of keys whose press reached the current state and whose release has not. I set a bit only when the state actually receives keyDown, and clear it when it receives keyUp. When a key press causes the box to go from open to closed, I replay a keyUp with character 0 for every bit still set, since a release types nothing. The set must be cleared when switching states, because the new state never saw those presses, and cleared again in shutdown. Out-of-range syms are ignored.

Initialising subsystems one at a time lets the log name the part that failed. A test with SDL_AUDIODRIVER set to a nonexistent driver should log "SDL Audio couldn't be initialised: " and must not mention Video. sharedMusic gets a clear ownership rule: a state that adopts the music nulls the pointer, and whatever is left is stopped and freed in shutdown before the mixer closes. A test can check that the music file is no longer held open after shutdown by scanning /proc/self/fd, since SDL_mixer streams from the file until the music is freed.

The timer will render with a dark one-pixel edge. Because that edge surrounds the glyphs, the surface is blitted OutlineWidth up and left so the glyphs stay at (10, 10). The blit is really a transpose. Rather than square tiles, I'll walk strips of 16 columns top to bottom. Each column is then read in order and each row write fills a cache line. Under SSE2, 4×4 blocks are transposed in registers with unaligned loads and stores. Rows past the last multiple of 4, leftover columns, and builds without SSE2 fall back to the scalar loop.